The spool test files each carry their own identical copy of the fixture setup: a temporary home, a spool root, and helpers to open a connection, run SQL and read a single number. These copies will drift apart. The spool tests should share one fixture so a fix lands once.

Right now SpoolTest, in this file, and SpoolHeal, in the healing tests, each define a gtest fixture with the same members. Each has a testsupport::TempHome, a root taken from kivery_dir(), and db(), exec() and scalar() helpers that open the spool by id with "a" as the default. SpoolHeal also adds its own fill() helper. The duplication is plain. I would rather not keep one copy in sync by hand. So I'm pulling the common part into a header-only base fixture that both suites inherit. Making it a plain base class, not a free helper, keeps the members reachable unchanged, so root, db, exec and scalar keep working in the test bodies without edits.

The header can't depend on the using-directives in the test files. So it has to spell out std::filesystem and the full common::msg::spool::open_spool name. SpoolTest then becomes an empty subclass, which keeps its name and therefore the test names. SpoolHeal keeps fill() on top. Nothing should change in behaviour. The existing tests passing as before is the check. Other spool test files with the same copy probably exist and need a look.